The ship never catches a ball that is in play; its catch check always says no. Wanted: with the catcher power, a bounced, non-loose ball touching the ship is held where it touched, pushed up clear of the ship, and carried as the ship moves. Served balls should sit at a fixed offset from the shield rather than just above the ship's position. The shield should grow and shrink through five sizes. Ball deflection and launch angles must keep measuring from the shield's centre, so every piece of code agrees on where the shield is.

Right now the ball code has its own file-local helper, GetShipCentreX. It adds the x offset of the ship's second animation slot to the ship's position, casting the slot's integer offset to float. OnHitShip uses that value to choose a 45° or 135° bounce, and LaunchFromShip uses it to tilt the launch angle. The ship side has its own idea of where a ball sits: a fixed kServeHeight above the ship position, with no shield offset at all. Catching and serving now have to be placed relative to the shield, so two separate copies of "where is the shield" would drift apart.

I'll move that knowledge into the ship AI. A static GetShieldX reads the slot's float offset, and the ship AI already needs that offset for placing held balls. The ball AI then calls CShipAI::GetShieldX in both places and drops its local helper, along with its AnimationSlot include, and picks up the ShipAI header. I could keep the helper in the ball file and copy it into the ship file, but that keeps two definitions of one fact. Making it a static function keeps it usable from a plain sprite with no AI lookup.

Edge cases: a ship that is not a CAnimatedSprite, or has no slot 1, must still give its bare x, as the old helper did. The one visible difference is that the offset now comes from the float accessor instead of an int cast, which may change sub-pixel results. Tests should check that serving puts the ball at (20, -23) from the shield and that the held ball follows when the ship moves. They should also check that catching depends on the catcher, on the ball having bounced, and on it not being loose, and that a second ball is refused while one is held.